Child windows opened from the menu, before the operator has ever sized them, often come up too narrow to show all the columns of their main grid, so figures are cut off. A window should open wide enough to show every column of its grid, within what the screen allows.

Today placeChild uses the remembered size for a window class if one exists. Otherwise it takes the form's own size when the form set one (Qt::WA_Resized), and the form's sizeHint when it did not. It adds the frame margins, bounds the result by the MDI viewport, and expands it to the sub-window's minimum size hint. When a form resizes itself at design-time dimensions, its own size wins outright, even if that is narrower than the layout needs for the grid's columns. I am giving the grid a sizeHint that adds up the widths of its showing columns, capped at the screen width, so the layout's hint now knows how wide the grid wants to be.

I am putting the choice of size in a static openingSize(const QWidget&) so a test can call it directly. When the form resized itself, openingSize keeps its size but expands only the width to the hint's width. The height stays as the form chose. A remembered size still wins, and the viewport bound still applies. The test should open every menu child window and check that its main grid shows all of its money columns.